When the app quits or crashes while converting images, the next start runs every unfinished entry again. That happens even when the conversion had already written its output or replaced the original file. With "replace original", re-running a file that was already replaced can act on the wrong file. Restored entries whose work actually finished should show as done and must not be reconverted.

Right now restoreFiles in the converter view model restores the list, sets the current target format on pending entries and starts convertFile for each one. Nothing is saved first. The restore logic in FileListStore is gaining the ability to read per-job notes and mark an entry completed when its outputs are still there or its replace happened. That only helps if the notes are written against a stored list that matches what is running. So after restore I save whenever anything is pending or restored.foundDone is above zero. That records the entries found done, and it gives each job a stored entry to attach its note to. convertFile also has to save after it updates the entry's targetFormat. Otherwise a restart that finds the job finished would name the old format.

For a replace, the job has to know the file it will write before it starts. I don't want to compute that path in the view model, so ConversionJobService gets replacingOutputPath, and convertFile passes it as a new optional argument to runEntryJob, or nullopt when not replacing. The test doubles need the override, and the fake should build its output through the same method so the two cannot drift apart. Tests should check that a restart after a finished replace shows the entry completed with the replacing file's path, and that a job stopped before its replace stays pending.